The program has nowhere to keep a time record of when each employee clocks in and out on each day of a month. We need a stored time record: one row per day, holding the clock times, a travel marker and a day-off marker. Older data folders that lack it must get an empty table silently, without disturbing the other files. Backups must include it too.

The data module holds eleven cursors in a fixed std::array, in the same order as the table definitions. The constructor pairs them up by index, and Cursors() hands that array to every window. The header comment no longer matches this: it speaks of ten cursors over eight files, while the definitions list eleven cursors and nine owning files. Adding the time record means adding a Cursor tblPONTO, for "Ponto.xml", after tblFILHOS, growing the array to twelve in both the member and the Cursors() return type, and fixing the comment to twelve cursors over ten files. The order must match CursorDefinitions(), because the constructor binds by index. So the new definition goes last, keyed "ID_DOM;DATA", with ID_DOM as a reference to tblDOM.

I follow the pattern already used for the children table. UpgradeOldFiles creates the missing file through AddMissingTable and reports a write failure, rather than treating a missing file as damage and offering a rebuild from the seed. The table grows by a row per day, so it joins the tables read on demand. Backups should list Ponto.xml among the later tables. Tests should pin down these things: the twelve definitions in order, ten owning files, Ponto.xml among the seed files, and a folder that lacks both later tables getting them empty with the defined fields, with no messages and Folha.xml unchanged.